Compiled send() always reads its globals (logger, requests, json) from one process-wide module dictionary. A Python function reads its own __globals__. When the module is executed more than once, or when send is called from elsewhere, look-ups and traceback frames can land in the wrong dictionary. Each function object should use the globals of the module execution that created it.

Today State::module_dict holds one borrowed module dictionary. lookup_global, confirm_global_stamps and add_traceback all read it. So every send, whichever module execution built it, looks up logger, requests and json in that single dictionary and builds its traceback frames with it. The function record already stores func_globals at a shared offset. I want send_body and send_wrapper to take globals from self, so in this header I add a small borrowed accessor, native_function_globals, that returns that field. It is null only after the object has been cleared.

I drop module_dict from State. I also add a globals parameter to lookup_global, confirm_global_stamps and add_traceback. add_traceback adds no entry when globals is null. send_body holds a strong reference for the length of the call, the way a frame does, and raises SystemError if the object was cleared. Caches may now serve several dictionaries, which works only if stamps are unique across dictionaries. That needs a check in the cache code. Tests should execute the module twice with different logger values and check that each send uses its own logger and that its traceback frame's f_globals is its own dictionary. They should also call send after it has been cleared.